A run killed while replacing a set of files leaves a journal that names every target, temporary file and kept earlier file by full path. The earlier files' kept names are stored as well, although they always follow from the target's name. Nothing records which files the run actually left, so the next run cannot tell whether a name still refers to the same file. Settling should also clean up the killed run's leftover temporary files and say so. The journal format, the way tests build it, and the settling messages all need to move together.

Today the test helper `kt::SetJournal` builds a version 1 journal. Each target has four fields: the target's full path, the temporary file's full path, the kept name (for example `Mes_r1.txt.prev`) and the shown name. The quallex test for a killed set writes this journal with `kt::WriteBytes`, links each target to its kept name, writes "killed" into each temporary file and renames the first one into place. It then expects a single message saying the earlier set is restored and `Out/Mes_r1.txt` is put back.

That journal is weak in two ways. Full paths tie it to where the tree happened to sit. The stored kept name is redundant, because it can be derived from the target. More importantly, settling cannot verify anything. If someone replaced a target or a temporary file after the kill, the next run would act on whatever file now has that name. The format moves to version 2. Targets are named relative to the journal's folder: a bare name such as `MesDtyDis.txt`, or `../Out/Mes_r1.txt` for a target outside it. Temporary files are bare names beside their target. The kept field is dropped. Each target gains two file stamps, one for the earlier file and one for the new file: device, inode, size and modification time in seconds and nanoseconds, or "none" when there is no file. With these, settling can check that a file is still the one the run left before restoring or removing it. The journal is also written readable and writable by its owner alone, which `kt::WriteJournal` mirrors with mode 0600.

This fixes the order of setup in the test. The stamps are taken when `SetJournal` runs, so the temporary files must already exist with their contents before the journal is written. Targets are kept with `link` to `.prev`, which leaves the inode, size and mtime of the target unchanged. Renaming a temporary file onto its target carries the temporary file's inode and stamp with it. So the renamed `Out/Mes_r1.txt` matches the journal's "new" stamp, and the two tables still match their "earlier" stamps. I compute each temporary file's path as the target's folder plus the bare name from the journal entry. That is the same resolution the helper does and probably what settling does too.

The expected output grows. Restoring the set should also remove the leftover temporary files of the two tables that were never renamed, with one line each naming the file relative to the run's folder, for example `Mes/.kontur-MesDtyDis.txt.tmpAb12Cd removed: left by a writer that was killed`. The first target's temporary file no longer exists, so it gets no line. The test still uses `find(...) == 0`, so these lines must come right after the restore message, in target order.

In the journal-cut-short case I build the bytes with the new signature and cut off the last four bytes as before. I write them through `WriteJournal` so that a wrong mode is not what gets the journal refused. The re-link of `MesDtyDis.txt` uses the `at` array, since kept names are no longer carried in the entries. The refusal message and the exit code 1 stay as they are.

Other tests that build journals, such as the killed-set helpers in the replacement tests, move to the same format. The temporary-template code starts sharing a folder/last-part split, which is what resolving these relative names needs. What the test must pin down is the exact text and order of the restore and removal lines, that the earlier result file comes back byte-for-byte, and that a truncated journal is still refused with nothing touched.